The review service header exposes a read-only query that gathers delayed-review retention evidence over a set of lessons. It mixes a pure schedule read into the service that writes the schedule. Callers like the subject progress loader should get that evidence without going through the review service. Behaviour must stay the same.

Right now ReviewService declares DelayedReviewEvidence and a static delayedEvidence that walks the student's stored schedule. For each item whose lessonId is in the given set, it counts scheduled items, sums attempts and correctAnswers clamped to int, and counts an item as retained when its interval index is at least 3 and lastCorrect is true. It only reads and never writes, so it does not belong on the service that owns scheduling. Progress code that only wants to read has to depend on the service anyway. I'll move the struct and the function out to a free delayedReviewEvidence in a helpers review_evidence header. The schedule key logic also moves, as reviewScheduleKey, so scheduleKey and the helper share one key. The stored_values include moves to its models location.

The service header drops the struct and the declaration. The service source loses the body and the limits include. SubjectProgressLoader and the tests switch to the free function. The tests must still pin down several things. The counts for a mixed schedule come out as {5, 2, 9, 5}. The name is normalised when passed with padding and tabs. An empty lesson set and an unknown student both give empty evidence. A non-map schedule gives empty evidence. The store keys are left untouched, showing the helper still never writes.